The graph collection can't cheaply say whether a key is present. Callers such as the "is this graph shown" check scan every entry instead. I want a direct key-membership query that stays correct through removal by key or by position, re-adding, and clearing.

Today the only way to look up a key is `Find`, a linear walk over `entries_`. `Add` uses it for the duplicate-key check (error 457). `frmF1::IsGraphShown` does its own loop over `VisibleScene.FunSurfs`, comparing `graph->ID`. I want a real membership test. Wrapping `Find` would be simplest, but it stays linear. So I'll keep a key set, `keys_`, next to the vector. The vector still gives insertion order and 1-based positions, and the set answers `Contains`. `Add` then checks `Contains` before pushing.

The risk is the two getting out of sync. `Add`, both `Remove` overloads and `Clear` must all update `keys_`, and `Clear` still needs a look. `Remove(index)` has to read the entry's key before erasing it. Failed removals raise before touching anything, so the set stays intact. `IsGraphShown` can then ask for `GraphKey(ID)`, assuming every graph is stored under that key, which I should confirm. The test should pin membership after removal by key and by index, re-adding a freed key, and `Clear` followed by re-adding.